Test helpers that drop an ssh host alias into the system-wide ssh config folder can break ssh for everything else on the machine. A parallel test's ssh may read the alias file while it is still being written, and a caller that leaves the strict host key checking option empty writes a bare keyword with no value. Either way, every ssh reading that folder fails. The alias should only ever appear complete and valid.

Today SystemSshAlias opens m_path with QFile using NewOnly and writes the Host block straight into it. An ssh started by a test running alongside this one reads every file in that folder, so it can see a half-written file and reject the whole configuration. The fix is to write the file aside and rename it into place with QSaveFile. I use plain WriteOnly, since QSaveFile does not fit NewOnly. The existing check that returns early when the file already exists stays, so I don't clobber an existing alias. m_created should come from commit() and not be set unconditionally. Otherwise a failed rename would leave the destructor believing it owns a file it never created.

The other problem is StrictHostKeyChecking. Options defaults it to "yes" in the header. A caller that assigns an empty string still passes that empty value straight into the format, which leaves the keyword with no value, and every ssh on the machine then stops. Resolving the empty case to "yes" in the constructor, the same way key and knownHosts already fall back to the server's values, handles this in one place. So I'm also changing the header default to empty with a comment saying it means "yes". Tests should check that an alias built with an empty strictHostKeyChecking gets "yes" in the file. They should also check that m_created is false when the commit fails.